When a host stops reading, the simulated tracker starts dropping gaze rows as soon as about 1 MiB is queued, the same point where it drops images. A briefly stalled host therefore loses gaze data it should keep. Gaze rows should survive a longer stall than images, and sim_rig's help text should describe this.

Today `device::trim_backlog_locked` keeps dropping while `n.in_bytes` exceeds `in_backlog_bytes` (1 MiB). It picks the oldest unstarted image row while any images are queued, and otherwise an ordinary stream row. Once the images are gone, gaze rows are the next thing dropped. At 1,200 Hz a host held back for only a short time loses them. I don't want to just raise the single limit, because images are large and should still go early. Instead I'll add a second bound, `in_backlog_rows_bytes` at 4 MiB. Past 1 MiB the loop runs only while images remain, or while the backlog is past 4 MiB. Answers and started chunks are still never chosen.

One edge case: with no images queued and a backlog between 1 and 4 MiB, nothing is dropped. The usage text in sim_rig currently says stream frames are dropped past about 1 MiB, images first. It has to say that image rows go past that point and other stream rows only past 4 MiB. A test should pin all three cases: rows-only backlogs under 4 MiB keep everything, rows are dropped beyond 4 MiB, and images still go past 1 MiB.